When a schema change adds several columns to a small table that already holds data, each column is added on its own, and each addition makes SQLite reread the definition of every table in the file. Reshaping such a table is then slow. A small table gaining several columns at once should be reshaped quickly as well.

Right now `reshapeAtOnce` turns an append-only change into a rebuild only when the stored table is empty. It checks this with a `SELECT 1 ... LIMIT 1`. Any table with even one row falls back to adding columns one by one. Each added column costs a reread of every table definition in the file, which the new comment puts at about a millisecond here. A rebuild costs about three such rereads plus one copy of the rows. So with many columns and few rows, rebuilding is cheaper.

I'll keep a single cheap query. It counts at most `limit + 1` rows through a `LIMIT ?` subquery, so a large table is never fully scanned. The limit is zero for fewer than four appended columns, which keeps today's "empty only" rule, and `appended.size() * 100` otherwise. Rebuild happens when the count is at most the limit. If the query fails (`rows.ok()` is false) we don't rebuild, which is the conservative choice. A failed rebuild still falls back to the one-by-one path. Tests should pin down four columns on a table within the limit (rebuild), on a table just over it (no rebuild), and three columns on a non-empty table (no rebuild).